The test station's fault rules cannot make an MP3 with an unusually large ID3v2 tag, so client behaviour with a big tag still arriving at open (cover art, long comments) can't be tested against served audio. A fault rule should be able to grow the tag of served MP3s by a chosen byte count.

Today the station serves what writeMp3 produces, with only a modest tag. The plan is to put a chosen number of zero bytes inside the ID3v2 tag, right after its existing content. Zero bytes after the frames are valid ID3v2 padding, so decoders skip them. The audio frames stay byte for byte the same, and the first six header bytes stay unchanged. The tag size sits at offsets 6 to 9 as four 7-bit digits. I read it, insert the zeros, add the count and write the digits back. A comment frame would be the other way, but plain padding avoids building a frame and leaves the frames alone.

Edge cases. A body shorter than 10 bytes, one without "ID3", or a count of zero or less comes back unchanged. So does a tag whose declared size runs past the body. The count is clamped so the total stays within 2^28 − 1. The fault rule and its JSON parsing still need an id3_padding field, and the audio handler probably has to apply it. A test should check that the body grows by exactly the count, the tag size grows by the count, the zeros sit at the old tag end, and the rest is identical.